The printed invoice is missing things customers and the counter staff need. It never shows the invoice number, so a customer has nothing to quote when they call about it. When an invoice runs onto a second or third page, those pages show bare rows of numbers with no column titles above them, and no page says which of how many it is, so a loose page can't be placed. The totals also leave out the environment fee and shop fees lines. I want the invoice to show its number beside the date, repeat the column titles on every continuing page, mark each page "Page N of M", and list both fees among the totals.

Today the invoice tests expect a six-line heading on each page: the title, the date, then the company name, street, city line and phone/fax. The customer block and the column titles follow once, at the top of the first page only. The totals run from the items sub total straight to credit and taxes. For a long invoice, the test checks only the heading on every page, the customer block on the first page, the totals on the last and every line in order. Nothing asks what a continuing page shows above its lines, or for any page count.

In the invoice definition the column titles sit among the customer block items, at y 1719 in the group header. So they print once, when the group opens, and never again. There is no page footer at all, and the invoice number field INVA:NO is read but never printed. I'll put "Invoice #:" and its value on the line just above the date, at the same x positions the date uses. That makes the heading seven lines, with the number right after "Invoice". Every index into the heading moves by one. In customerGonePrintsBlank the phone/fax and titles pair now starts at line 6 instead of 5.

For the titles I don't want to move them into the page header. On page one they belong under the customer block, not above it. Instead I'll build them in one place from a y offset. The group header gets them at 1719, and the layout's continued-header band gets them at 31, so they print under the page heading only on the pages the group runs onto. That band takes 300 units of its own, so each continuing page holds fewer lines. The long-invoice test therefore has to keep checking that every line still appears once and in order, not where the page breaks fall. A page footer with a page-number item worded "Page %1 of %2" covers the numbering. A single-page invoice must read "Page 1 of 1". The footer should extract as the last line of every page, including the last page after the totals. The purchase order has the same column-title layout and wants the same treatment.

The environment fee and shop fees lines belong in the totals between the sub total and credit. I still need to look at where the totals band is built and make sure both print there, as $0.00 when there is nothing charged.

The tests should pin down the full line sequence of a three-line invoice, including "Invoice #: 1", the two fee lines and the closing "Page 1 of 1". For the long invoice they should check, on each page, the seven-line heading, exactly one copy of the column titles, and a last line reading "Page N of 3". The existing checks stay: the customer block only on the first page and the totals only on the last. I'll also widen that test's comment to describe what every page now carries.